Whether the kernel lacks openat2 is learnt once for the whole process and kept in a global, so every file system in the process shares that one answer. It should instead be learnt once per file system and shared by that file system's folders and the files made in them. Separately, SyncDir reports a folder it cannot open through errno read after the fact. It should give the usual "sync DIR: reason" error.

Today the folder code keeps a process-wide atomic, g_no_openat2, which OpenBeneath sets on ENOSYS and checks before every call. Folder::Open takes only a path, so nothing per file system can reach the folders. The posix file system already carries a shared state object, shared_, so I hang a small KernelGaps struct off it and pass it into Folder::Open. Each Folder then holds that pointer and hands it down through Below, so the flag travels with the tree instead of the process. I am also putting a second flag, link_by_proc, in the same struct, so the naming of unnamed files can be learnt the same way. Where that flag gets read and set still needs a look.

Create and SyncDir currently call Folder::Open and, on failure, build SysError from errno afterwards. By then errno may have been changed by anything the Result machinery did. Folder::Open already builds its own error, so I make it take an op name, defaulting to "open", and use QUARRIX_ASSIGN_OR_RETURN everywhere, so SyncDir reports "sync DIR: reason". Tests should pin that message for a missing directory, keep "open" for Create and Beneath, and check that every Folder::Open caller now passes gaps.